When the program starts at login before the desktop's panel is up, it finds no notification area. It shows its window instead and never gets a tray icon, even after the panel appears a moment later. The icon should be offered and should appear as soon as a notification area can take it, whether that is now or later, with the right menu behaviour for that host. Falling back to the window should only happen when no notification area can ever come. "Hide" should follow the tray as it is at the time of the click.

Today TrayIcon owns a QSystemTrayIcon member, m_icon, built in the constructor with its image, tooltip and activated handler. add() gives up at once when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it decides m_hostDrawsMenu from TrayHost::ReportsActivations(), attaches m_menu if the host draws it, shows the icon, and sets up BlockedIconClicks for the XEmbed case. A false return makes the caller show the window, and nothing tries again later. A panel that comes up a little after the program is never used.

Simply retrying add() later is not enough. The toolkit settles its tray protocol once per process, when its first icon is made, so an icon built in the constructor commits to whatever the session looked like at that moment. The icon therefore has to be made only once a host can take it. I will keep the image and tooltip as plain values (m_image, m_tip) and hold the icon in a unique_ptr that makeIcon() fills. toolTip() then answers from m_tip, so it works before any icon exists.

add() gets three paths. If the icon already exists, it is shown again and add() returns true. If an XEmbed tray holds the selection now, TrayHost::XEmbedTrayPresent() says so, and I make and show the icon straight away so it docks during start-up. Which protocol the toolkit chose is judged afterwards: if it made no XEmbed window for a tray that is there, it went to StatusNotifierItem. In that case the icon must be hidden, given m_menu as its context menu and shown again, because the host reads the menu when the icon registers. Otherwise I watch for blocked clicks. If no tray is there at all, a TrayHostWatcher waits and calls show(hostDrawsMenu) once. add() returns the watcher's start() result, which is false only when no host can ever come. show() sets the context menu before the first show, for the same reason. Moving the BlockedIconClicks setup into watchBlockedClicks() lets both paths share it, and its early return keeps it from being made twice.

Every use of m_icon now has to handle "not made yet". The destructor, docked(), isAdded() and remove() need null checks. show() ignores a second report if the icon already exists. remove() must also drop the watcher, so no host that turns up after the user quits can bring the icon back. The deferred hide in remove() keeps its context object, now m_icon.get(), so the timer dies with the icon.

Outside this file, the header needs the new members, the private helpers and a forward declaration of TrayHostWatcher. TrayHost needs XEmbedTrayPresent() and the watcher class. ItemRegistered() should also check that a host actually shows the watcher's items. On the form side, cmdHide_Click can no longer trust an m_inTray fixed at start. It should ask docked() at the moment of the click, so it hides once a late panel has taken the icon and minimises if the host has gone away, for instance after a crash.

A test should pin that behaviour. Start with the tray not docked and check that the window stands in for it. Then let the host dock and check that "&Hide" hides the window. Bring it back through the settings menu. Drop the host and check that "&Hide" leaves the window visible but minimised. The watcher's own timing against a real session bus or X server is probably better checked by hand.